When a window is centred on screen from its first show, the object doing the placing stays attached to the window as a child for the window's whole life, even after the window system has nothing more to report that could change the placement. It should go away once placement is settled, so that it stops watching the window and stops sitting in the window's children.

CentreOnScreen is called from a widget's first showEvent, as the main window does, and it leaves a placing object parented to the window. That object probably listens to the window's events and feeds what the window system reports into the placement steps, which this file already tests as rows and scripted starts. The trouble is that nothing ends it. Once the window is exposed and no further frame or geometry news can arrive, it just keeps watching. I want it to delete itself, probably with deleteLater, at the point where the placement step decides there is nothing more to learn. I prefer that to tying its life to the window's destruction, because the window outlives placement by a long way.

The test should pin down both ends. Right after show, the window has exactly one child, the placer. After the window is exposed, that child goes, which I check with a qWaitFor on the children list becoming empty, since the deletion is deferred. On the offscreen platform no frame margins arrive, so exposure has to count as "nothing more to tell". The test widget mirrors the main window: it places only on its first show, guarded by a flag. I also need to include window_placement.h and the QTest and QWidget headers.